The MIDI setting screen is hard to use with a screen reader, and the keyboard focus does not behave well. Today the ruler images are read out as if they meant something. The channel buttons do not present themselves as a set of choices. The MIDI OUT and USB MIDI OUT pictures and the pedal pictures have no names. The three pairs of up/down arrows all sound the same. The pedal value boxes read only a bare number. The screen itself gives no summary of the current channel and pedal values.

Focus should stay inside the screen while it is shown, and it should be let go cleanly when the screen hides. This should match the other editor screens.

Right now CreateControls builds the rule pictures, channel buttons, destination pictures and pedal controls purely for drawing. ApplyTexts only sets tooltips. The channel buttons get "Channel N" tips, the arrows all share kTextValueUp or kTextValueDown, and the value boxes get their pedal tip. ShowPedalValue writes a bare number into the pedal's text box. To an assistive client the screen is therefore a heap of unnamed images and anonymous arrows. It has no top-level description of what is set. The window also does nothing about focus on show or hide, so focus can drift to another screen's widgets or stay on a hidden one.

For decoration and choice semantics I will use what the image widgets already offer. The rules get SetDecoration(true) so readers skip them. The channel buttons get SetChoice(true), since exactly one is active at a time through SetActive. The destination pictures are artwork with words in them. Their words are never translated, so fixed English accessible names of "MIDI OUT" and "USB MIDI OUT" are fine there. Everything else should come from m_texts so it follows the language.

In ApplyTexts each pedal picture takes the pedal's name from kTextLeftPedal + i. The value box's description repeats its tooltip. The arrows can't just reuse the tooltip, because three pairs would sound alike. So I prefix the pedal name, as in "Left Pedal: Value Up". The value box's accessible name has to carry the current number, so ShowPedalValue sets it to "pedal: value" every time it writes the text. Because the names depend on m_texts, ApplyTexts also has to call ShowPedalValue for each pedal, so a language change rebuilds them. ShowPedalValue still does nothing without data or for a pedal outside the range.

For the screen-level summary I add a public GetValueText so it can be tested directly. It returns an empty string when m_data is null. Otherwise it joins the channel heading and the 1-based channel with the next heading and the three "pedal value" pairs. I assume the pedal heading sits at kTextHeaderChannel + 1; that is worth confirming against the text table. A private UpdateDescription pushes this through the shared EdSetAccessibleDescription helper, which presumably only notifies when the text differs. It has to run wherever the values change: at the end of ApplyTexts, in SelectChannelButton after the buttons update, and in ShowPedalValue. SetData probably reaches these paths already, but I should check that SetData calls SelectChannelButton and ShowPedalValue. The pedal editor that OpenPedalEditor creates gets the pedal's tip as its accessible name, so the field isn't anonymous.

For focus I follow the touch-curve select screen and the other screens. The new showEvent calls EdHoldFocusInWindow, and hideEvent calls EdReleaseFocusWithin, before deferring to QWidget. I need to check that the existing event() override and the key handlers don't depend on focus sitting somewhere these helpers would move it away from.

Tests should pin down a few things. GetValueText must be empty with no data, must show the 1-based channel, and must list all three pedals in order with the translated headings. After a channel click or a pedal change, the window's accessible description must match GetValueText. Each value box's accessible name must follow its number. Up and down arrows for different pedals must have distinct names. The rules must read as decoration and the channel buttons as choices. A language change must refresh all these names. Focus must land inside the window on show and leave it on hide.